Switching on the 60 FPS time mode only sets the form's TimeMode60 flag. The frame timer keeps its old interval, so its lag is never counted in 16 ms units and the scaling in DXTimerTimer gives the wrong animation speed. Toggling the mode should also change the timer's interval, so animation runs at the same speed in both modes.

Today SetTimeMode60 stores the flag and leaves a TODO about the timer. The comment above it explains the contract. With the mode on, the timer runs at a 16 ms interval and reports lag in 16 ms units, and DXTimerTimer multiplies lagCount by 16 before adding it to LagTime, which is kept in milliseconds. With the timer untouched, the flag only changes the scaling, and that inflates LagTime. The fix is to make the timer's interval follow the flag: 16 when on and 0 when off. I call SetInterval on DXTimer here and do not add a separate step somewhere else, so the flag and the interval cannot drift apart.

The setter can probably run before the display components exist, or after teardown, so I guard on DXTimer being non-null. This file needs the engine header so DXTimer's type is complete. A test should toggle the mode and check the interval is 16, then 0, and that calling the setter with no timer does not crash.